UIView grants whole-class friendship to UIViewController, UIWindow and Layout::Engine. That gives each of them access to every private member, when each needs only one narrow thing. The layout engine only needs the view's constraint bookkeeping, and the view controller only needs to record itself as the owner of its root view. This makes UIView's invariants hard to reason about, and any of those classes can quietly come to depend on internals. We want each collaborator to have exactly the access it needs, checked by the compiler, with no change in layout behaviour.

Today the layout engine reads and writes `m_constraintState` directly on views. It does this in `prepare`, `isCurrent`, `inputsOf`, `solve`, `placeSubviews`, `viewWillLeaveSuperview` and `updateConstraintsInSubtree`. It works only because UIView declares `friend class Layout::Engine` right beside that member. UIView also befriends UIViewController and UIWindow in its private section. Those friendships reach everything: `insertSubviewAt`, `detachFromSuperview`, `notifyWindowChange` and all the private state. Nothing stops the engine, say, from poking `m_needsLayout` as well.

I want a compiler-checked capability that is narrower than friendship. The project has a `kvn::Badge<T>` in Foundation/Badge.h. Only `T` can construct one, so a public method that takes a `Badge<Layout::Engine>` is callable in practice only from the engine. I add `constraintState(kvn::Badge<Layout::Engine>)`, which returns a mutable reference to `m_constraintState`. Inside Engine member functions I pass `{}` to build the badge in place. I add `setOwningViewController(kvn::Badge<UIViewController>, std::weak_ptr<UIViewController>)` for the controller side. Then I can delete all three friend declarations.

An alternative the code suggests is plain public accessors for the constraint state. But that would let any caller mutate solver bookkeeping such as `solvedGeneration` and `solvedFrame`, which is exactly what should stay engine-only. Keeping the friendships but narrowing them isn't possible in C++, since friendship is all or nothing. Badges give per-method access without widening the public surface in any meaningful way.

There are some edge cases to check. The badge has to be constructible at every call site. All the engine uses are inside Engine member functions, including lambdas passed to `forEachInTree`. Those lambdas are defined within the member functions, so the access should hold, but the compiler will confirm it. Each call now makes a function call that returns a reference. Since it's an inline returning a reference, behaviour and performance stay the same, and `const auto&` bindings still work. `viewWillLeaveSuperview` copies the constraints vector before iterating, and that stays unchanged.

Removing the UIWindow and UIViewController friendships means those files must stop touching UIView privates. UIViewController has to switch to `setOwningViewController`, passing an empty weak_ptr when it lets go of the view. UIWindow probably uses some private member too, perhaps `notifyWindowChange` or `insertSubviewAt`, and that needs a look; it may need its own badged entry point. Tests should pin down that layout results are identical: solved frames get applied, `isCurrent` caching skips re-solving, and `updateConstraints` runs once per flagged view. They should also check that `owningViewController()` reflects attach and detach. Compile-time access is verified simply by building.